Importing a large vCard file is slower than it needs to be. Every card is mapped to an address record from scratch, and each mapping rebuilds its labels, converted text, phone numbers and result strings. The import loop also lets its lookup tables grow while it runs. I want an import of thousands of cards to reuse what it can from one card to the next. Each card must still come out exactly as if it had been mapped on its own. Nothing from an earlier, fuller card may leak into a later sparse one, such as its UID, a fax number, a second phone or its cut/replaced counts.

Today CardToRecord builds a fresh Mapped for every card. It uses a Filler whose Set converts each value into a new std::string through Cp850FromUtf8Counted. PhoneNumber and PhoneNote return new strings, and CountryCode copies its input. ImportFiles calls this once per card and keeps byUid and stateByUid as two separate maps. Neither is reserved, so the tables rehash as they fill, and each card looks its UID up twice.

I'm adding a CardMapper that lives across the import. It holds the X-names derived from labels.user1 and user2 and a reusable cp850 buffer. Its Map writes into a caller-owned Mapped, so the record and strings keep their capacity. CardToRecord stays available as the one-shot form, which gives me a reference to compare against. The helpers switch to string_view and write into buffers (UnescapeTo, Cp850FromUtf8CountedTo). In the import I merge the two UID maps into one table of UidPlace and reserve it, byName, the state entries and result.changed up front.

The danger with reuse is stale state. Map has to reset every part of Mapped: record, uid, hasName, cut, replaced and skipped. Otherwise a card without a UID inherits the last one, or a card with one TEL keeps Telefon2 and Fax from before. So the test runs one mapper over a deliberately full card, then over a card with only FN, one with only EMAIL, and one with N and a single TEL. The full card has an overlong name, three phones including a fax, a note outside CP850, an X-field, categories and an address. For each card the test checks that the reused result equals CardToRecord byte for byte and field by field. It then asserts directly that the last result has an empty uid, Name "Kurz", Telefon1 "5", empty Telefon2 and Fax, and zero counts.